Filtered sprites drawn as two triangles of an axis-aligned quad are cached as two separate sprites, so each quad costs two sample look-ups and half-row bookkeeping on every frame. Clearing the whole target also fills every pixel even when the next draw covers the full target regardless of what is underneath. Both waste time on sprite-heavy frames. Drawn pixels must stay exactly as they are now.

Today triangle keeps a filtered sprite's samples per triangle, keyed on its three corners, sampler, diffuse and target size, from the sprite's second draw on. It drops what a frame did not draw. A quad's two halves therefore get two keys, two look-ups and two sets of rows. I want a quad call that recognises the two halves of an axis-aligned rectangle: one colour, filtered, the quick spans' setup, kept samples present in the pipeline. It should keep their samples as one entry, a w×h block of pixels with one row per pixel row, and otherwise return false so the caller falls back to triangle. I'll generalise the key into a templated Key<N> whose hash takes two words at a time. The quad key holds both triangles' corners plus the filters, because the filters decide how each half was drawn. The entry still counts as two sprites against the cache bound, and it keeps the same second-draw rule and end-of-frame forgetting.

Next to it, fillsTarget reports whether the pair covers every pixel with a result that ignores what lies under it: blending off, or an opaque colour under source-over. The device can then defer a full clear and drop it when the first draw covers everything. It must settle the clear on any lock or screenshot read, and isFresh/stamp should ignore read-only locks. Tests should pin that quad's output matches two triangle calls on first and later draws, and that a deferred clear gives identical pixels.